The FlowTest descriptor-leak check in TearDown fails intermittently. The in-process recorder sometimes still holds the last connection when the check runs, so a correct flow gets reported as a leak. The check should stop flaking but still catch real descriptor leaks.

Right now TearDown compares OpenDescriptors() against descriptorsBefore_ exactly once, whenever checkDescriptors is set. The recorder runs in-process on its own thread, and it closes its end of the final connection asynchronously. The flow can return before that close happens, so the count is briefly higher than the baseline. That is a race in the test, not a leak in the code under test.

I could drop the check or loosen the equality, but either would hide real leaks. Instead I'll poll: re-read the count every 10 ms, up to 200 times (about two seconds), stop as soon as it matches the baseline, and then run the same EXPECT_EQ. A real leak still fails, only about two seconds later. The happy path costs nothing because the first read usually matches. This needs <thread> and <chrono>. The other TearDown checks, the integrated-copy file and MapsMention, stay as they are.